Every tool block is read through decode_tool_input, which copies the command and file paths into fresh strings even when they hold no escapes. Tool blocks are common in claude and grok lines, so this costs throughput. The wanted outcome is that ordinary tool inputs take the line's fast path and yield the same texts the reader would. Anything the fast path cannot match exactly still goes to the reader.

Today started_tool_item always calls decode_tool_input on the block's input and builds the command or file path from the decoded std::string fields. It does this even for kinds that never look at the input. The line itself already has a fast scanner, scan_line, built from members and wire_text. That scanner yields WireText spans that LineTexts can turn into parts of the line when they hold no escapes. I want the same for tool input, so I am declaring a ScannedToolInput with five WireText fields and a scan_tool_input function next to ScannedLine. A false return means "let decode_tool_input read it". Writing a second decoder is not the plan, and neither is making decode_tool_input return views. Reusing the scanner keeps its rules about duplicates, escaped names and trailing input in one place.

The edge cases are where the scanner must say no. It must reject null or numeric values, duplicate keys, names spelled with escapes, arrays, trailing garbage, and invalid numbers like 01. It must check UTF-8 only when it saw high bytes. It must still skip unknown members of any shape, and it must accept an empty object. Call sites change so that only the CommandExecution and FileChange kinds read the input, and the path choice works on Text. A test should compare the unescaped scanned values with decode_tool_input for each case the scanner takes. The fuzzer should require that any input the scanner takes also decodes, to the same values.